A damaged EOD file can hold any bytes in its header dates, and reading such a file must fail cleanly rather than fall into undefined behaviour. Today, header dates near the ends of the 32-bit day range, or NaN, still reach date arithmetic that can overflow, for example when a record is looked up by date. The same risk applies to the shared date routines that other parts of the program call with serials from files. Every reader entry point should cope with these files without crashing. Separately, how block reads close bars when the dates have gaps should be pinned down by tests.

The EOD reader already has a small helper, wholeDay, that turns a header date into a day number. NaN and values outside the 32-bit range become day 0, so the conversion itself is defined. The trouble starts after that. readRecordByDate checks the requested date against the first and last header days and then calls tqdates::GetDaysBetween(date, lastDay). GetDaysBetween computes `to - from + 1` in int32_t. Take a header whose FirstDate is about -2147483000 and whose LastDate is about 2147483000. A requested date of -2147482000 passes both bounds checks, and the subtraction then overflows, which is undefined behaviour.

The date module has the same kind of arithmetic in other places. INCDATE and DECDATE add and subtract near the edges of the range. DateSerial multiplies years by 365 in 32 bits. FormatDate, FormatJustDate and julianDay cast `std::trunc(serial)` straight to int32_t, which is undefined for NaN or for values that are too large.

I'd rather fix this inside the date module than add more guards to the reader. The reader is only one caller. Formatting and the astronomy code also take serials that come from files. So wholeDay moves into tqdates with a documented contract, and every caller that truncates a serial uses it. GetDaysBetween, INCDATE, DECDATE and DateSerial then do their arithmetic in int64_t and narrow once at the end. Results for nonsense inputs wrap rather than overflow. That is meaningless but defined, which is all a damaged file can ask for.

Some smaller cases need their own handling. SplitTimeOfDay takes `serial - trunc(serial)`, which is NaN for NaN or infinite input, so it should return an empty time of day. moonDates feeds the raw serial into further floating-point maths. For NaN or out-of-range input it should fall back to serial 0, the same day wholeDay gives.

With wholeDay gone from the reader, its `<cmath>` include goes too. compressRecords and readRecordByDate then call tqdates::wholeDay. Because compressRecords now depends on the shared helper, I also want a test that pins its grouping when dates have gaps, so the move cannot quietly change it. In the first case a week from Mon 3 to Thu 6 January 2000 has no Friday and runs on into the next week. The weekly bar should close after six records, dated 36536, with volume 60. In the second case Fri 28 January is followed by Tue 1 February, with Mon 31 missing. The monthly bar should close on the first record after the gap, dated 36557, with volume 20. The last bar in both cases ends on the final record. I think the gatherer already works this way; the test keeps it that way.

For the damaged-file table I'll add two headers. One has dates at -2147483000.0 and 2147483000.0. The other has a NaN first date and a last date of 1e300. Each header goes through every entry point, plus a by-date read for -2147482000, which is the call that overflowed before. The test needs `<cmath>` for std::nan. Block reads should still return no more than the file holds, and a sanitizer run would catch any overflow that remains.